On the Nodes tab, making the window taller leaves the last button in the column beside the Slave Nodes list drifting away from the other buttons instead of sitting with them. The buttons should stay packed at the top while the list takes the extra height.

In the NodesTab constructor, the buttons in column 2 sit in rows 2 through 6, with composite last at row 6. lstSlaveNodes_ spans five rows starting at row 2, so it covers rows 2 to 6. The row stretch is also set on row 6, which is the composite button's own row. When the tab grows, all the extra height goes into that row. The button probably ends up placed within a tall cell, away from remove, clear and the others above it. The real problem is that the stretch shares a row with a widget.

I could give composite a top alignment, but that only hides the problem. It also breaks again as soon as someone adds another button. The cleaner fix is an empty row 7 that takes the stretch, with the list spanning six rows so it still grows down through that row. A short comment should say why row 7 stretches. cmdGenerateCodeSlave_ at row 5 is created hidden, and a hidden widget's row should probably collapse, so that needs a quick check. A test should resize the tab taller and check two things: composite stays directly below the button above it, and the list's bottom edge follows the window.